The editor view event tests never check a window that has no controls laid out. We need to know that every kind of user input works on an empty canvas without reaching any control. That covers mouse moves, clicks, right-button drags, scroll wheel, file drops, key presses, tooltip updates and timer ticks. Keys should still go to the host as unhandled. This matters because an empty or placeholder layout is a real situation.

The EditorViewEvents fixture runs input through a window with controls that a `layout` callback places. The existing tests, such as the tablet test, always have controls to hit. Nothing pins down the degenerate case where the canvas is empty. In that case, hit-testing, hover tracking, drag capture and tooltip lookup have nothing to find. A path that assumes some control, for example "the last hit" or a default target, could misbehave there. I'm adding a test that sets `layout` to a lambda that adds nothing, opens the window and asserts `G().NControls()` is zero. It then sends one of each kind of input through the `user` helper.

The test should check a few specific results. `DropFiles` still returns true for the window. A key press with no taker ends up in `window->UnhandledKeyEvents()`, so the host can handle it. After `G().UpdateTooltips()`, hovering gives `std::nullopt`. Finally, advancing the fake clock with `time.AdvanceMs` runs any timer-driven paths with no controls present. Everything else just has to complete without errors. If any of these assertions fails, the empty-canvas handling in the event code will need a look as well.